When a save of the settings file is killed after it has written its temporary file but before it renames it into place, the hidden partial file stays beside snapstorm.ini for good. These leftovers pile up and clutter the folder. The next successful save should clean them up.

Atomic writes go through TFileWriter. It writes a hidden sibling, probably named after the target with a random hex tag and a .part suffix, and then renames it over the target. If the process dies between the write and the rename, nothing ever deletes that sibling. I will add RemoveLeftoverParts(path) next to CopyFileAtomic. It lists the folder with the glob "." + fileName + ".????????.part". It has to include QDir::Hidden, or the dot-prefixed names never show up. The eight question marks match only the writer's tag shape, so unrelated files are left alone. The catch is concurrency: a live writer's part file matches too. So the header comment has to limit callers to code that holds the folder's lock.

The settings save path should call this while it holds that lock. Where exactly, and whether the lock is actually held there, still needs a look. The test plants ".snapstorm.ini.0badf00d.part" after the full-disk case. It then saves again and expects only snapstorm.ini in the folder, listed with Hidden so a surviving part file would show.